When a port cannot be opened on Windows, the message shows the system's reason followed by a second full stop. It can also carry a trailing line break, as in "has expired..". The reason should read cleanly with a single full stop and no stray whitespace, because users see this text directly.

Right now, `diagnose` builds the refusal text by putting `facts.systemReason` straight into "%1 cannot be opened: %2.". That template supplies its own closing full stop. Windows error strings already end in a full stop, and they usually end with "\r\n" as well. So a reason such as "The semaphore timeout period has expired.\r\n" comes out with the stop doubled and a carriage return and newline left inside the sentence. Unix reasons like "Input/output error" have no stop, which is why the template was written that way.

I'd rather not change the template, because its translation is shared by both cases. Instead I'll trim the reason first and then chop a single trailing '.' if one is there. The order matters: trim has to come first, otherwise the stop sits behind "\r\n" and is never seen. The `refused` text is also reused in the owner/group branch, so that branch gets the cleaned reason too. The test should take the Windows-style reason and check that the output contains "expired." exactly once, with no "expired.." and no "\r". The existing Input/output row should still pass unchanged.